Opening a JEDEC file that has no QF (fuse count) field fails with an order error, even though such a file, for example one carrying only header fields or test vectors, is valid and simply holds no fuses. Such files should open as having zero fuses. Writing a file with zero fuses should not produce an empty fuse list or a stray terminator.

Right now the reader rejects any file that lacks a QF field in two places. jed_open returns JED_ORDER after parse_fields when qf_read is false, and parse_etx refuses to accept the ETX character under the same condition. The fix is to drop both checks and give the fuse count a meaningful default. I set j->qf to 0 in jed_open before parsing, so a QF field in the file still overwrites it. I could have kept qf_read and special-cased every caller. A count of zero is simpler, because the writer code can branch on j.qf. An explicit QF0 then behaves the same as a missing field.

The writer has to follow. default_fuse_list would otherwise emit "L0\r\n" and build rows from an empty string. It should still set output_begun, then return early when qf is 0. In file_text, the fuse text and its closing "*\r\n" are emitted only when qf is greater than 0. The vector text and the C checksum are still appended as before. Whether the L or other fuse-addressing fields handle qf 0 sensibly, probably by rejecting addresses as out of range, still needs a look. Tests should cover three cases. A file with no QF that reaches ETX should open without error. Writing a zero-fuse file should produce no L0 line and no lone "*" line. Files with a QF field should read and write exactly as before.